The announcer lines in the sound generator are all spoken by espeak-ng. Its robotic voice sounds out of place next to the synthesised music and effects. The announcer should use a more natural voice, festival's HTS voice, and that should be the default. espeak-ng should stay available for anyone who asks for it on the command line, and festival's program path should be configurable in the same way. Everything else must behave as before: a missing spoken line for a listed speech path is still an error, and the same sources still give the same output.

Today `main` walks the listed paths once. For each speech path it looks the text up in `spoken`, reports "no line for" if it is missing, and calls `snd::Speak(voice, text, sound, error)` for that single line. Errors are reported against the path. The voice is a struct whose `program` field `--espeak` overwrites. So espeak-ng is the only engine, and each line is its own invocation.

The change is driven by voice quality. festival with an HTS voice sounds far more natural. Starting festival and loading its voice probably costs much more per process than espeak does, so one call per line is a bad fit. I want all of this run's announcer lines spoken together. Before the main loop I gather the speech paths that are wanted, in listed order, with their texts. I hand the texts to a new `snd::SpeakLines(voice, texts, sounds, error)`, which returns one Sound per text. The main loop then takes each path's sound from that result by its position in `speech_paths`. The missing-line check moves into the gathering pass, so it still fails with the same message, but now before any synthesis starts. A failed batch is reported as "quill_sounds: announcer:" plus the error, because a single path can no longer be blamed.

Selecting the engine becomes a matter of assigning a whole voice value. `--festival PROGRAM` assigns `snd::FestivalVoice(...)` and `--espeak PROGRAM` assigns `snd::EspeakVoice(...)`. The default-constructed voice should be festival, which needs checking in the voice header. Both flags are parsed in order, so the last one given wins. The usage text and the header comment need updating to say festival is the default.

Edge cases: when no speech paths are wanted, `SpeakLines` is skipped entirely, so a run of effects only never needs festival installed. The lookup by `std::find` always succeeds, because the gathering pass uses the same `listed` order and the same `wanted` filter as the main loop. `SpeakLines` must return exactly as many sounds as texts, or the index goes out of range. That contract belongs in the implementation and should probably be asserted there. Duplicate paths in `listed` would map to the first entry, and the moved-from sound would come out empty, so it's worth checking that the manifest can't list a path twice. Outside this file, the voice types and `SpeakLines` have to exist in the sound library, and the build or scripts that call the tool with `--espeak` may need a look.

A test should pin down several things. Asking for a subset of paths speaks only those lines, each path gets the sound for its own text and not a neighbour's, a missing line fails before any synthesis, and a run with no speech paths never invokes the speech program. Determinism should also hold, meaning two runs give identical bytes for the same voice.